When the configured save path cleans down to nothing, for example one made only of invalid characters, starting a quick recording still creates a dated folder relative to whatever working directory the client runs in. The start should fail with "save path not found." and leave no stray folders behind.

In PrepareSaveDirectory the stored path goes through CleanDirectory to give base. The dated subfolder from LocalTimeName is appended to get dir. The code then calls MakePath on dir whenever it does not exist. Only after that does it check base.empty() and bail out. So when base is empty, dir is just the dated name plus a slash, a relative path, and MakePath creates it in the current working directory before the failure is reported. The reported outcome is already right. The side effect is the problem.

The simplest fix is to guard the creation with the same !base.empty() test. I'm keeping the later check as it is, so an empty base still logs the access failure and returns false, and the error event should stay the same. Returning early is an alternative, but it would skip that existing log line. A test should set a save path such as " <>|? ". It should switch the working directory to a temp dir and start a screen recording. Then it should assert the start fails with "save path not found." and that no dated folder appears there.